In the web build, the Open dialog always offers the same program-file filter (.asm, .hex, .ihx, .bin, .s, .txt), even when the user is opening a memory file. So memory files in .csv or .mem form are filtered out or awkward to pick. Also, once a file has been opened in the browser there is no way to save back into it: edits only go out as downloads. Where the browser allows it, opening a file should remember it so that saving under the same name updates the original file. The picker should offer memory-file types when a memory file is being opened.

Today showFilePicker takes only the dialog token. It builds a hidden file input with a fixed accept list of program extensions, copies the chosen file into /Files with any slashes in the name replaced by underscores, and hands the path to kestrinFileChosen. askForFile ignores its FileChoice::Files argument entirely, so a memory-file open looks exactly like a program open. Nothing about the source file survives the copy, so a later save can only produce a download.

I will pass a bool into the EM_JS function, true when files == FileChoice::Files::MEMORY. The JavaScript then picks its extension list from it: .csv, .mem and .txt for memory, and the old list for programs. A bool is enough here because only two kinds of file reach this path. It also keeps the EM_JS signature simple.

For writing back, the File System Access API fits. Where window.showOpenFilePicker exists I use it with a types entry built from the same extensions, then keep the returned handle in window.kestrinHandles under the sanitised name. The page's save code (index.html's kestrinSave) can then find the handle by name and write into the original file. That part still needs a look to confirm it matches this keying. Browsers without the API keep the hidden-input route with a null handle. To avoid duplicating the copy-into-/Files logic, I pull it into one take(file, handle) helper used by both routes. The name sanitising and the /Files path stay identical.

Edge cases: the answered flag must still guard against double answers, such as a cancel event racing a change event. The input element used to be removed inside answer. It only exists on the fallback route now, so it is removed in its own cancel and change handlers instead. A rejected showOpenFilePicker promise, whether from user dismissal or an error, answers null. A failed arrayBuffer read also answers null. If the user picks two files with the same name from different folders, the later handle overwrites the earlier one. That is acceptable because the /Files copy is overwritten the same way.

Testing in a browser: opening a memory file should show the memory filter. Opening a program should show the old extensions. Cancelling must deliver null exactly once on both routes. After opening through the API and saving under the same name, the original file on disk should change. An automated test could at least check that askForFile forwards the MEMORY flag.